When an ISO-2022-JP conversion runs out of room partway through a line, the reused converter can stay in JIS mode. The next line that goes through the same charset then starts in the wrong mode, and plain ASCII comes out mangled. Each line has to start in ASCII, even after a conversion that did not fit, so results never depend on what was converted before.

Converters are cached and reused between lines. The existing test checks only the normal case: a kanji line that ends by switching back to ASCII, followed by a plain "a", which must come out as "a". A conversion that overflows the destination probably stops mid-stream, before the shift back to ASCII is written. The cached converter keeps that JIS state, and the next line inherits it. The fix belongs where the converter is taken from the cache or handed back. It should be reset whenever it is reused, not only after conversions that succeed. Resetting on every path, failure included, is simpler and more robust than trying to flush a shift sequence into a buffer that is already full.

The test should pin this down. After the normal case, I also check "a" → "a" once on its own. Then I convert a run of KRM_CONV_DEST_CAPACITY / 2 copies of the two-byte kanji, which fills the destination before the escape sequences are counted, and expect result to be 0 because it does not fit. After that, "a" must still convert to exactly "a", with no escape sequence in front. The comment above the test also needs to mention the overflow case. The existing check that the requested '?' substitution does not stick across ISO-8859-1 conversions should keep passing with the reset in place.